Undoing a day's producer commission payment can deadlock against a payment run that is posting another day for the same producer at the same time. Each waits for the other, and one of them fails. The undo should take its locks in an order compatible with the run so both can finish.

desfazDiaPagamentoUmaVez opens a transaction and goes straight to deleting the day's entries, which locks that day's rows and keys as it reaches them. PostaPagamento works in a different order. For each producer it first takes the per-producer advisory lock "pagamento_produtor:N". It then locks that producer's entries for the whole period, which includes the day being undone, and only then writes its own key next to that day's. So the undo holds this day's keys and waits on the run's period lock, while the run holds the period and waits on the undo. The fix is to make the undo acquire the lock of each producer paid that day first, inside the transaction, before it touches anything.

The two paths should share one helper, TravaPagamentoDoProdutor, so the lock name can't drift between them. I also need ProdutoresPagosNoDia: it unions the vendors in pagamento_produtor with those that have a PagtoComissao entry in conta_produtor for that date, so a producer with only one of the two records still gets locked. It sorts with ORDER BY so that two undos always take the locks in the same order. The producer list is read before the transaction opens. A producer whose payment lands after that read probably still needs a look. A test should run an undo of a day concurrently with posting a different day for the same producer and check that both complete.